When the drill gives a review test, made from the facts a child has been missing, its record and report describe it the same way as an ordinary test of those operations. A review should be recorded and shown as one, with a description such as "review of multiplication facts". The log must also read that description back, so reviews stay distinguishable later.

Today test_facts copies name, operations, addend limit and counts from a FinishedTest, but nothing says whether the test was a review. write_block always prints description(facts.operations) after the problems head, and the report writer does the same. Both the log and the screen therefore say "mixed addition/subtraction (random 50/50)" for a review too. The log reader's read_description only accepts those plain descriptions.

I'll add a review flag to FinishedTest and TestFacts and copy it through test_facts. A single helper, test_description, picks review_description or description. Both the block writer and the console report call it, so they can't drift apart. The alternative is a branch at each call site, and that duplicates the choice. On the reading side, records::read_description now returns the operations plus a review flag, and the block reader fills both into LoggedTest. The fast path for the default set goes away: a loop over every set checks both tables. The limit line still keys off operations only, which is right for reviews too. Tests should round-trip a review block and a plain block through writer and reader. They should also confirm that text matching neither table is still rejected.